Several GUI test suites each repeat the same setup: they start the simulated service, write and load its deployment file, and create, size, show and start the console app. That setup should live in one shared place, so the suites stay short and consistent and don't drift apart.

Right now this shell test brings in its sim helper from shell_test_support, and its startApp builds a MyApp by hand. It turns off the navigator fade, resizes the window to MainWindow::kWidth by kHeight, shows it and calls start. The account pages, sign-in keychain and message suites repeat that same block. Some of them also start SimService themselves and write and load deployment.ini. Each copy is free to drift; the message suite, for one, builds its own SimConfig. I'll move these into a single test session header, sim_session.h, in the test namespace: startSim, which fills a DeploymentSettings, and startApp, which takes an optional language and an optional start route.

In this file I'll switch the include to the new header, call test::startSim in place of shelltest::startSim, and make startApp one call that assigns the returned pointer to m_app. The other suites need the same swap, and the message suite needs a route argument for Routers::errorRoute. A test should check that the shared startApp still gives zero fade, the fixed window size and a shown window, so the existing page tests behave as before.